The struct that `CrossSection::Build` takes is called `CrossSectionSpec`, and `CrossSection` hands it back through `spec()`. The name reads like an external specification, but the struct really holds the section's own layout: crown, the two half-widths, the design line offset, the superelevation transitions and the slope rows. Rename it across the build, the section class, the input conversion, the picture code and the tests. Callers should have one clear name for this data, and nothing about building or refusing a section should change.

Today `CrossSection::Build(const CrossSectionSpec&)` checks the struct's own numbers. It refuses a build that has both transitions and slopes, checks each transition and the slope rows, sorts the transitions by TS, and refuses overlaps beyond `kSectionTouchTolerance`. It then keeps a copy in `spec_`, which `spec()` exposes. `SectionFrom` fills the struct from a `CrossSectionInput`, and `MakeSectionPicture` reads widths and design through `spec()`. I want the type to be `SectionLayout`, the accessor `layout()` and the member `layout_`, with local variables renamed to match so nothing still says "spec".

I could keep the old name as an alias so other code keeps compiling. But an alias would leave two names for one thing, and that is the confusion I am removing. So I rename every use, and the compiler will find any I miss. Other callers of `spec()` or `CrossSectionSpec` beyond the files I know still need a search. The field names stay as they are: crown, leftWidth, rightWidth, design, transitions, slopes. `Normal()` still returns the negated crown on both sides.

In this test file, the `WithWidths` helper (left 4.5, right 6), the `change` functors in `RefusalRow` and `KeptRow`, and the locals passed to `Build` all take the new type. The tests themselves should not change in meaning. Each refused row should still report its fault, row and field, and each kept row should still build with no problem. If these tests still pass unchanged, that confirms the rename altered no behaviour.